The asset generator produces mesh files, fonts, online settings, icons, pictures and sounds, but it does not produce the game's pages. Page output has to be created as part of a normal generation run, so the output directory comes out complete without a separate manual step.

Right now `Generate` starts the sounds work on its own thread. It then runs a short-circuiting chain of `MakeMeshFiles`, `MakeFonts` and `MakeOnlineSettings` into `out`, followed by the optional icon step when `options.IconsDir` is non-empty. Pictures come after that, but only if everything before them succeeded. Nothing in this chain writes pages. I'll put the page builder in its own unit, following the pattern of the other `Make*` helpers, and include its header here.

I'll call it in the same `&&` chain, after online settings and before icons, with the same `(out, error)` signature. A failure then sets `error` and skips the rest the same way the other steps do. Pages don't depend on `IconsDir`, so they shouldn't sit behind that optional check. I'm keeping them on the main thread rather than giving them a thread like sounds, which keeps the ordering simple.

A test should confirm two things. First, pages appear in `out` after a successful run. Second, when page generation fails, `Generate` returns false with the page error message and never reaches the icon or picture steps.